A program's single-instance lock file lives in $XDG_RUNTIME_DIR or in the temporary folder. If another account already owns a lock file at that path, it can hold the lock indefinitely and stop this user's copy from ever starting. A lock file owned by another account should be refused, just as links and non-plain files already are.

Today InstanceLock takes an flock on the program's lock file in $XDG_RUNTIME_DIR, or in the temporary folder when that variable is unset. The header already promises two things. A lock file that cannot be opened lets the program run. One that is a link or not a plain file is reported through LockState for the program to refuse. Ownership is not checked. In a shared temporary folder, another account can create that file first and keep the lock for as long as it likes. That is not covered by the promise that a crashed copy never keeps the next one from starting. So I will add an ownership check next to the existing link and plain-file checks, probably by comparing the opened descriptor's owner with the effective user. A mismatch gets reported like the other refusals rather than silently letting the program run.

Doing it on the opened descriptor rather than on the path avoids a gap between checking the file and using it. I will update the class comment and the AnotherInstanceRunning comment to mention the new case. The implementation still needs a look to see which LockState value fits, or whether a new one is needed. A test should create a lock file owned by a different uid, which probably needs root or a fixture. It should assert that the resulting state is the refusal, not TakenByOther and not a free run. It should also confirm that a file owned by the current user still locks normally.